The player test rig cannot simulate a player animation clip whose file is absent. That leaves untested what happens when an asset goes missing: whether the problem is reported once and whether a timed state still ends. The rig should be able to build a full-bodied player with one chosen clip pointing at a file that does not exist.

Today ControllerRig, when built with Body::Full, adds a PlayerAnimator and registers every clip from 0 up to PlayerClip::COUNT. Each clip uses its real path from PlayerAnimator::GetClipPath and its looping flag from IsClipLooping. Every animation loads normally, so no test can reach the path where a clip has no animation behind it. I want a test that jumps with the JUMP clip missing. It should check that "Jump Start" hands over to "Fall Start" on the very next frame, and that the console shows exactly one "[PlayerAnimator] Clip 12 has no animation" line quoting the missing path.

The simplest hook is one more defaulted constructor argument, aMissingClip = -1. For that one index the rig swaps in the path "Animations/Player/missing.fbx" and keeps the clip's looping flag. The clip is still registered, so the animator's clip indices stay aligned, and existing callers are unaffected because -1 matches no clip. An alternative is deleting a real asset or removing the clip entirely. The first is fragile, and the second would shift indices rather than model a broken file. Whether the animator reports once and ends timed states at once probably needs a look in PlayerAnimator itself.